On Wayland desktops with a scaled primary monitor, the screen cast path mixes up coordinate spaces. It compares the cast's reported monitor place against the program's primary screen area, and it expects frames of that same size. The cast reports its place in the desktop's logical pixels, but its frames come at the monitor's own resolution. The result is wrong matches and frames rejected for their size. Casting should work correctly on scaled monitors.

Today ScreenCastCopy keeps one QRect, area_, taken from primaryScreenArea() when a series starts. It uses that rect for two jobs. First, it is compared with started.area to decide whether the user picked the primary monitor. Second, its width and height are passed to copyNewest as the expected frame size. These are different spaces. The portal gives the stream's position in logical pixels, and the pixels arrive at physical resolution. On a scaled monitor one rect cannot satisfy both.

I will inject a shared, read-only OutputLayout, the same way KWinScreenCopy and PortalScreenCopy are now getting one. seriesStarting then compares started.area with primaryLogical() and keeps only a QSize, frameSize_, from primaryPhysical() for copyNewest. Splitting the field into a local logical rect and a stored physical size makes the two meanings explicit. Keeping a second QRect would invite the same confusion again.

ScreenSource now has monitorScale(). This class simply defers it to the screenshot source it wraps, which is probably the KWin or portal source holding the same layout. The constructor signature changes, so wherever ScreenCastCopy is built must pass the layout; that call site still needs a look.

Tests should cover a scaled primary monitor. A cast whose area equals the logical rect must be accepted, and frames must be requested at the physical size. A cast with a mismatched area must still fall back to screenshots.